The test prompts double answers questions instantly and only from its script. A real message box runs the event loop while it waits for an answer. Tests need a way to run code while a question is on screen, so they can check what happens during that wait.

Right now the test prompts class records each confirm call and hands back the next scripted answer, or DefaultAnswer when the script runs out. Nothing runs between showing the question and answering it. A real modal box spins the event loop at that point, so timers, queued signals and repaints can fire while the user decides. Tests have no way to reproduce that reentrancy, and that is probably the case the window-title work in the other file has to handle.

I'll add an optional callback member, OnConfirm, that receives the question text. Confirm calls it after recording and before picking the answer. It takes the text so a test can react to a particular question. When the callback is unset, behaviour stays the same as now. I need the functional header for std::function. Calling it after the record is appended means the callback can already see the question in Records. A test should pin that the hook fires once per confirm, before the answer is taken. It should also pin that work done in the hook, such as processing events, is visible afterwards.